The wait walk checks only that the waiting window and the main window take nothing during each wait. It never checks the dialog whose button started that wait, and that dialog often stays open and usable during the work. A conversion dialog can therefore let a user change its format, filter or size mid-run without any test failing. Each wait should also fail when any control of that dialog other than its Cancel can still be used.

Right now TDialogWalk records, for each wait, findings for the waiting window and, when they were tried, for the main window. ExpectNoWaitTookAnything checks only those. The dialog whose button was pressed is never looked at. In the encode form the wait runs inside the dialog itself, and it shows its progress and a Cancel. So its other controls stay live, and nothing in the walk notices.

I want the walk to record, per wait, which controls of the pressing dialog a user can still reach. I get the dialog from button->window(), but only when it is visible and is not the waiting window, since that one is already tried. The expectation then requires the list to be empty. The dialog's legitimate Cancel has to be exempt, so the walk takes a list of allowed object names, usableDuringWait, which each test sets: "BitBtn2" for the encode form and "Cancel" for the upload. I compute the list with the shared UsableControls helper rather than by walking buttons, so a combo box, checkbox or any control added later counts too. A read-only progress field is not a control, so it does not trip the check.

The dialog can be hidden or the same window as the waiting one. Then the list stays empty and the check passes trivially. The failure message uses front(), which is fine only because it is reached on failure. It is worth a look whether EXPECT_TRUE evaluates the streamed message only on failure. The encode form itself has to disable its controls during Convert. A test should drive a conversion, click and key every control, and confirm that nothing changed the format, filter, size or output.